The player and pool StatPaks each carry their own copy of the loop that puts the post-season divider before week 18, and all three reports repeat the same centred-title printing. Keep this in one shared place so the reports cannot drift apart.

Today the player StatPak code defines PostSeasonDivider and its StatPakListLines walks the week lines, inserting the divider when the index reaches 17. PoolStatListLines has the same loop and includes the player StatPak header only to reach PostSeasonDivider. PrintStatPak, PrintPoolStat and PrintPoolAnalyst each set CurrentX to half of the page width left over after the title's TextWidth, clamped at zero, and then print the title.

I am moving the divider, the week-lines-with-divider loop and the centred print into the small analyses text header that these reports already use. That header then has to include platform/Printout.h and QStringList. The PostSeasonDivider declaration leaves the player StatPak header, which includes the text header instead. Pool StatPak drops its include of the player StatPak header. I am putting PostSeasonDivider outside the analyses_text namespace so existing unqualified callers probably still compile. A test should pin three things: with 17 or fewer lines there is no divider, with 18 or more it sits right before the 18th line, and the divider text stays exactly as it is.